The formation, trophy, BGM and scene tables only become valid after startup calls their init routines, so any code or test that reads them earlier, or skips an init step, sees empty data. They should be usable without setup, with startup resetting only real runtime state.

Right now BuildTables calls InitFormationTable and InitTrophyTable and InitBgmTable, and InitApplication calls InitSceneTable after loading the config. These routines probably fill arrays whose contents never change at runtime. That ties correctness to call order: the replay playback test fixture has to remember InitSceneTable in SetUp, and anything that reads a table before BuildTables runs gets garbage. I could keep the init functions and make them idempotent, but the data is fixed, so I'd rather define it statically and drop the formation and trophy calls entirely.

BGM and scene handling probably still carry mutable state, such as the current track or the active scene, so those still need a reset at startup under names that say that, not "build a table". The test fixture must switch to the scene-state reset as well. Other callers of the old init functions still need a look. A test should read the formation, trophy, BGM and scene data with no init call and find the expected entries. It should also check that InitApplication leaves the scene state reset.